The case library tree always shows its fixed texts in the script they were written in. Its root label and the case labels (with their lunar, solar and leap markers) ignore the user's chosen display script. Switching the script leaves the tree stale until it is rebuilt. The tree should show these texts in the current display script and follow a switch of script at once, like the rest of the program.

Today, CaseTreeModel::data returns kRootText unchanged for the root's DisplayRole. Case rows get their text from a cached CaseLook built through CaseLabel, which appends the fixed "农"/"公"/"闰" words unconverted. Both should pass through DisplayText. In the tree model's file, I wrap the root text directly. The case label marker belongs in CaseLabel. A user's typed name stays as read. Category names come from the user's data, so I leave them as they are, and probably they should not be converted.

The harder part is a switch of script while the tree is open. The case labels are cached in looks_, so a plain repaint would redraw the old strings. I add a Relabel method that clears looks_ and emits dataChanged for the root and for every category's case rows, skipping empty categories. Resetting the model instead would collapse the user's expanded categories and lose the selection, so I avoid it. Category rows need no signal, since their text does not change. Something still has to call Relabel when the script changes, probably the tree's owner connecting to ScriptSignals().changed. That still needs a look. A test should check that after a script switch, data() for the root and for a lunar leap case returns the converted marker, and that expansion survives.